The row-file dialogs and Save Plot As each decide where their file dialogs open with their own copy of the same logic. That logic starts in a standard folder, falls back to home if the folder is missing, then follows the last file used. The behaviour should stay exactly as it is, but be defined once so the two places cannot drift apart.

Today RowFilesMenu has a private dialogFolder() that lazily fills folder_. It starts from the writable Documents location and falls back to QDir::homePath() when that is not a directory. remember() then sets folder_ to the absolute path of the last row file. Form1::mnuSavePlotAs_Click repeats the same steps inline with PicturesLocation and plotFolder_, and updates it after a successful save. The only difference is which standard location they start from. I'm moving this into a small value type in ui/dialog_folder.h. It is built with the standard location, offers path(), filePath(name) and remember(file), and is held as a member initialised in the header, so the headers need QStandardPaths visible. The .cpp files can then drop their QStandardPaths and QFileInfo includes where nothing else uses them; that needs a quick check.

The lazy resolution has to stay. The location is looked up on first use, not at construction, so the fallback to home still applies. Once a file is remembered, its folder is used from then on. Tests should pin three things. First, the start folder is the standard location when it exists and home when it does not. Second, after remember() the folder is the file's absolute directory. Third, filePath joins the name onto that folder.